The sample server can serve letters as JSON and static files, but it cannot serve the vote pages that the client opens in its web view. Those requests currently fall through to file lookup and fail. The sample server should return those vote pages as HTML, based on the requested vote and user, so the vote flow can be exercised locally.

Right now the GET handler in the SampleServer constructor first asks SampleLetters for a JSON answer, keyed on the path, the page number parameter, the host and the current time. If that yields nothing, it falls through to serving a file from m_folder, with kImagePath as a special case. A vote page request has no file behind it, so it ends up in the file path and fails. I want the page generated on the fly, the same way letters are. So I give it its own small module in the style of SampleLetters and SampleStages. It takes the path plus the voteid and userid query values and returns an optional string. The handler stays a chain of "try this generator, else fall through", and it doesn't grow inline HTML.

The vote check goes after the letters check and before the file lookup. It answers 200 with a text/html charset=utf-8 content type. When voteid or userid is missing, get_param_value gives an empty string, and the generator has to decide what to do with that, probably by still rendering or by declining. A test should check that a vote path returns HTML with the right content type, and that other paths still reach letters or files as before.